When the sprite engine draws many plain image sprites, each one still costs its own blit call to the display surface, even though the draw walk already gathers them into batches. Scenes with many sprites therefore pay a per-sprite call overhead. Wanted: a gathered batch reaches the surface in one go, with exactly the same pixels and the same DXResult as drawing the sprites one by one.

Today DrawChildren collects up to kPlanned (64) TCellBlit entries from PlanInWalk and flushes them by calling each entry's Draw in turn, so every sprite still goes through its own TDirectDrawSurface::Draw. The batching only saves re-reading the sprite list. It does nothing for the blits themselves. I want the surface to take the whole batch and pass the plain blits to BltFast as runs. Clipper surfaces, mirrored source rectangles and any blit the run fails to make still have to go through Draw, so the result matches one-by-one drawing. So the surface gets a draw-item type and a DrawRun method, and TCellBlit goes away. BlitAt and PlanInWalk fill the new item, and Render builds one and calls Draw directly.

The item no longer carries its destination, so the walk has to track it. dest becomes e->Surface() only when PlanInWalk actually plans a blit. If a sprite's engine surface differs from dest while items are pending, I flush first. In practice every sprite shares one engine, but mixing surfaces in one run would be wrong. The surface-side test should draw a long mixed run: clipped, mirrored, empty, off-surface, null-source and a locked-source failure, with and without a clipper. It should check that pixels and the final result equal individual Draws.